Today the machine-readable output (tsv, csv, json) can only describe files, folders, types, tops, diffs and the complete/failed markers. `--type all` gives a table of project types, but what is wanted is a count by language. For each file it should report its language, or why it does not count as source: not text, generated, vendored, or no language. It should also give per-language totals. Scripts need this as columns and a record kind they can rely on, and the columns that existing scripts already read should stay where they are.

The record model in this header has seven kinds (File, Folder, Type, Top, Diff, Complete, Failed). Record carries a `type` view but nothing about language. The Column enum ends at the diff's split columns. Layouts only grow at the end, which is what keeps a script reading the first columns working. To report languages I am adding three things: a `Language` kind named "language" in the kind column, two string views on Record (`language` and `fileClass`), and two columns `Language` and `FileClass` whose header names are "language" and "class". A language record carries one of the two values. It is either a language's total or the total of a class shown apart, like "generated". An empty `language` means no language is known. I am adding `LanguageLayout` for the count by language: kind, lines, path, message, code, comment, blank, files, language, class. The breakdown writer builds its own layout by appending the two columns to the breakdown one, so both keep the add-at-the-end rule.

Beyond the header, `KindName` and `ColumnName` need the new cases. The delimited writer must emit the two fields. The json writer should skip an empty path for language records, as it already does for type records, and omit empty language and class members. A test should pin the header names, the column order, that "class" is written for files that are not source, and that json leaves out the path and the empty members.